Live matching sometimes reports an airing late. A piece that is cut short over a looping bed, where the next piece opens with the same jingle, is held open past its real end. The live-stream test tolerates 12 s of lag, but every airing should be reported within 10 s of its end.

Today the liveStream test feeds the sound in 20-ms blocks and checks that each airing comes out no more than 12 s after its end. Its comment admits that a cut-short piece over a looping bed waits about 10.5 s. The cause is in the matcher. A candidate stays open while now is within quiet of c.lastVote. Thin votes from the repeating bed in the next piece keep refreshing lastVote, so the candidate never looks quiet. The stoppedHere bound is also measured from lastVote, so it stretches out too.

Lowering the limit alone would only make the test fail. Instead I track when votes last came steadily, and live I periodically evaluate what has aired of the candidate so far. If that has ended long enough ago, I close the candidate. The test should then hold every airing to 10 s, including this jingle case, and its comment should say so.